The merge command takes results and drivers from an old database, but it does not handle two kinds of older file well. If the old file has no DRIVERS table at all, the merge should still succeed. It should copy the RACR results, print only the RACR report and write nothing to the error stream. If the file has a DRIVERS table that cannot be copied, for example one without a driverlevel column, the command should print the RACR report, report an error naming the problem, and exit with 1.

The merge command, called through runMergeCommand with an old database path and two text streams, copies rows from the RACR table and then from the DRIVERS table. It prints a report of the form "Operation affected N row(s) in … table" for each table. The existing test expects both reports and exit code 0 for a full database, and exit code 1 with the file name in the error stream for a missing file. I still need to check how the driver step behaves today on older files. It probably either treats an absent DRIVERS table as a hard error, or lets a DRIVERS table with the wrong columns fail without a clear message or a non-zero exit code.

What I want is to treat the two cases differently. An absent DRIVERS table is a legitimate older or results-only file, so the driver step is skipped without a report or an error. A DRIVERS table that exists but lacks the columns we select is real damage. The RACR step has already run and printed its report by then, so that output stays. The error text has to carry the database's own message, which mentions the missing driverlevel column, and the command returns 1. I check whether the table exists before copying, rather than catching every failure of the copy, because otherwise a damaged table would look the same as a missing one.

The test builds both files from the sample SQLite database. Each file gets one RACR row whose driver is the file's base name, and the DRIVERS table is dropped. For the damaged file it is then recreated with only a drivername column. The test fixes the exact RACR report, the error text mentioning driverlevel and exit code 1 for the damaged file. For the results-only file it fixes the same single report, an empty error stream and exit code 0. The second file name contains a space, which also checks that paths with spaces work.